Saving a notebook back to its file builds the entire text in memory first and only then writes it out. The notebook written back is several times the size of the one read, and the text may legitimately approach the file size limit, so a save can need far more memory than the work itself does. The text should go to disk as it is produced, never whole in memory. The written file must be byte-for-byte what a save produces today. The size and content limits must still be enforced. A write failure or a limit fault must leave the old file untouched.

Today `FileApplication::Release` calls `SerializeNotebook`, which runs a `Writer` over the notebook into one `std::string`. Only when that succeeds is the string handed to `WriteFileAtomically`, either for the real path or, through `SaveAside`, for a results file. The whole text therefore sits in memory next to the notebook. `CheckSize` compares `out_.size()` against `kMaxFileBytes`, which is possible only because everything is in `out_`.

I want the same `Writer` to optionally hand its text to a sink, a `std::function` taking a `string_view` and returning bool, so that `out_` only ever holds the piece being built. Reusing the one writer guarantees the pieces join into exactly the text `SerializeNotebook` gives. Chunking the finished string would keep the peak. Teaching the notebook code about files would mix file handling into serialization. A sink keeps the temporary-file handling in the application, where an `AtomicFileWriter` can open, take writes, and commit with the same before-replace check as now. A private `Pass(least)` helper forwards `out_` once it reaches a threshold of about a megabyte, then clears it. I call it after each column, inside the cell-flushing lambda in `WriteCells` (a single column can be far larger than a piece), and with zero at the end of `WriteNotebook` to send the tail.

The size check has to count what has already gone out, so I keep `passed_` and test `passed_ + out_.size()`. Otherwise the limit could never trip. A sink returning false sets `sink_failed_`, and `failed()` reports it so the existing `if (failed()) break` paths stop the writing. `Pass` sends nothing once anything has failed, and never sends an empty piece. A fault can still come after earlier pieces have gone out, so the contract is that the caller throws away what the sink received. In `WriteTo` that means returning before `Commit`, leaving the temporary file to be dropped with the `AtomicFileWriter`, which still needs a look to confirm. When the sink failed, `WriteNotebookText` leaves `*error` alone because the sink knows why. The caller copies its `write_error` over.

`Release` and `SaveAside` no longer carry a text around. Each call to `WriteTo` writes the notebook afresh, so the save-aside after a detected change serializes again. I accept that cost. The header needs `<functional>` and the new declaration with its contract. The buffer is reserved at 2 MB, since a piece can run past the threshold before it is handed on.

The test should build a sheet large enough that more than one piece is produced, and check that the joined pieces equal the saved text. It should check that a sink failing on its first call is called exactly once and the preset error survives. Finally, it should check that an over-long string added after the bulky columns gives the writer's own column error even though pieces were already passed.